Two kravik runs that both rewrite the same design in place can interleave today. A `check --fix` loads the design, works on it, and saves over the file, but it has no way to tell whether another run has taken the design in the meantime. The maintenance commands that save in place have the same gap. The likely result is a lost update or a saved design built on a stale load. An in-place save should exclude every other in-place writer of that design from before the load until after the save. A run that is refused should report who holds the design.

Right now RunCheck opens the design, runs the checks, and, when fix is set and the session is modified or an output file other than the design is given, calls SaveDesignFile over the design or the output. Nothing covers the span between OpenDesignFile and that save. A second writer can load the same file, save first, and have its work overwritten, or the reverse can happen. The exclusion has to start before the load. A lock taken only around the save would still let both runs work from the same stale snapshot. So I take the lock in RunCheck right before LoadProgressLine and OpenDesignFile, and I only take it when the run saves in place: fix is set, and outputFile is either empty or names the same file as the design according to SameFile. A read-only check, or a fix written to a different file, takes no lock.

I am adding a DesignLock object that lives on the stack and lets go when it is destroyed. That way the lock is held for the whole function, and every early return releases it without extra code. Taking the lock can fail, for example when a live holder has the design. In that case the run ends as an operational error on the design before it reads anything. The lock also records what the design looked like when it was loaded. Just before saving, I ask it for a save refusal, which is a reason why the file on disk is no longer the one that was loaded, and I refuse the save if there is one. This covers a writer that ignores the lock. The existing save logic stays nested inside the same fix-and-save condition. The maintenance commands need the same treatment: they take the lock only when they save in place, so stats and a non-clearing object command do not lock.

The fired-fault message is currently spelled out inline in RunCheck, and maintenance needs the same message with a different ending. I am moving it into ReportFiredFaults in the fault-switches code. That function takes the ending as a string and returns whether any fault fired, so check passes "the check is incomplete" and keeps using the returned bool. The rule stays the same: a clean result with a fired fault returns EXIT_OPERATIONAL and saves nothing. A run that ends with findings or repairs still saves.

Tests should cover these cases. A second `check --fix` started while a live run holds the design is refused and names the holder. A fix written to a separate output takes no lock. A design changed on disk between load and save makes the save refuse. A design in a folder where no lock file can be created still runs. The check exit codes with fired faults stay as they are.